Several test files each declare their own Qt metatypes for std::optional of plain types such as qint64, double and QString, and define their test classes and helpers at global scope. This duplicates declarations and risks clashes or ODR problems once test sources share a binary or headers. Each test should get these metatypes from one shared place and keep its own symbols out of the global namespace.

Today the CommandsQuery test has its own Q_DECLARE_METATYPE(std::optional<qint64>) next to CommandsQuery. Other tests repeat the same declaration, or the ones for std::optional<double> and std::optional<QString>. Their test classes and anonymous helpers sit at global scope. If two of these sources ever end up in one translation unit or one binary, the repeated QMetaTypeId specialisations and the same-named test classes will collide. I'll drop the local optional declaration and include a shared OptionalMetaTypes header, which I assume declares these once. The class-specific CommandsQuery metatype stays at global scope, because Q_DECLARE_METATYPE specialises a template in the global namespace.

The body of the test, helpers included, goes into a CommandsQueryTests namespace. A using-declaration after the namespace closes lets QTEST_GUILESS_MAIN and the moc include still name tst_CommandsQuery without qualification. I should confirm that moc handles the namespaced Q_OBJECT class. The parseExitStatusToken test calls ::parseExitStatusToken with explicit global qualification, so it still resolves to the production function rather than the test slot. QTEST of the optional code column must still compile through the shared declaration.